The deep-zoom perturbation code runs a single pass of N iterations per call. After every pass it goes back to the caller, which then checks for faults, escape against MaxModule and settling against the differential. For long orbits that round trip happens far too often. I want the generated code to run pass after pass by itself while its records last. It should report why it stopped: glitched, escaped, settled, faulted, or out of records. Faults must still end the sample. Escape and settling results must not change.

Today `Compile` emits one loop. It loads the held differences, and on each iteration it computes abs(re) + abs(im) of the full iterate and compares it with the record's glitch threshold. It then writes the differences read more than once into cells, updates the fed-back differences and advances ESI, counting EDX down. A glitch jumps to a tail that writes status 1. Otherwise the loop falls through after exactly the count given, stores the differences and ESI, and returns. Every per-pass test lives in the caller. So each pass of the block length costs a call, a reload of the held registers and the tests on the C++ side.

I'll split the emitter into pieces I can reuse. `Modulus` is the full iterate's modulus. `GlitchTest` is the start-of-iteration test. `Body` holds the differences and the pointer steps. `PassTests` does the caller's end-of-pass work in code. It tests the fault flags (invalid, zero divide, overflow). Then it checks the glitch, escape above kMaxModule and settling against kPrevious and kDifferential. It stores the new modulus rounded to a float into kPrevious, clears the flags if the tests themselves raised any, counts down the passes in EBX, and loops again. It does that only while ECX, the records left, is above kBlockLength, because a pass and its tests need N + 1 records. Otherwise it leaves with kDeepPass. A kLoop cell keeps the old one-pass behaviour for the caller's tail cases. The end of the pass reads the record after the last iteration, and with narrow double records that test must see extended values. So EBP walks the extended records beside ESI, and a switch in `LoadRecord` picks them. The exit now also stores EDX and EBX so the caller can resume. Status values become named (kDeepPass, kDeepGlitch, kDeepEscaped, kDeepDone, kDeepFault) in place of the literal 1. The caller has to seed kRecords, kPasses, kLoop, kExtendedRecord, kBlockLength, kMaxModule, kDifferential and kGuard, and it has to read the status values the same way.

With many passes in one call, a fault found only at a pass's end can come after a long run of inf or NaN arithmetic. I want the sample to end at the first fault instead. Checking the flags after every operation everywhere would slow the common case badly. So I bound the danger instead. `DeepGuardExponent` walks the nodes from a bound e on the iterate, taking 21 bits more for parameters, +3 for sums, a + b + 2 for products and 2a + 2 for squares. It binary-searches the largest e whose worst node stays under 16000. That is below the extended exponent range, so under 2^e no operation can overflow. Forms with other keyword growths, or more than two fed-back parameters, get -1 and no guard. In that case the caller sets the guard to infinity and nothing runs carefully, as before.

At the start of an iteration, a modulus at or beyond the guard branches to a careful copy of the loop. In that copy `Checked` tests the flags after each arithmetic step. `CertainOverflow` reads the raw exponents of a product's operands and jumps out before the multiply when both are at least 2^8192 and finite. Fault exits are shared per stack depth in `faultExits_`. Each pops the live registers, stores ESI and returns with kDeepFault, keeping no differences. The exit for the held-register depth is made up front for `PassTests`.

There are some edge cases to get right. A NaN modulus compares unordered, so it fails the glitch test and must take the careful branch, which it does through BE. The careful entry finishes the current iteration's body without a second glitch test. If that was the pass's last iteration it must go straight to passEnd. The dropped x87 values on each exit branch have to balance the `Push`/`Pop` bookkeeping.

Tests should cover several things. A multi-pass run should give the same differences and status as repeated single passes. The block-length boundary, with exactly N + 1 records, should end with kDeepPass. Escape and settling should match the old caller tests. An overflowing orbit near the guard should report kDeepFault, and a NaN iterate should be handled carefully. For a form with a transcendental keyword, `DeepGuardExponent` should return -1.